There are three test-only "scoped override" classes: the raster-face one for FontIsTrueType, the screen-colours one, and the spin-arrow sample one. Each repeats the same nesting-scope machinery by hand. I want one shared mechanism that they all use, so the duplication goes away, while each keeps its current name and behaviour for the tests.

RasterFaceOverride keeps an anonymous-namespace pointer to the innermost live instance. Its constructor saves the previous pointer as outer_ and installs itself, and its destructor restores outer_. FontIsTrueType is a friend so it can read rasterFace_. ScreenColorsOverride and SpinArrowSampleOverride copy that pattern line for line, each with its own global and its own friend function. I'll move the stack into one class template, ScopedOverride<T, Tag>, with a static Current() that returns a pointer to the innermost value, or null when no scope is active. The tag type gives each alias its own stack, so a raster-face override never leaks into the colour query.

Each header becomes a using-alias, so tests keep the same names. The constructor signatures need a look: the template has to accept the std::string, bool and TColor arguments those tests pass. FontIsTrueType now compares the font name against *Current(). A test should pin down that nested scopes use the innermost value, that leaving a scope restores the outer value, and that with no scope active the real query is used.